In the error-diffusion routine, the per-pixel helper lambda takes a parameter named `x` while an enclosing variable is also named `x`. This shadows the outer variable and trips shadowing warnings. The wanted outcome is a clean build with no shadow warnings and no change in dithering output.

Inside DiffuseErrors, each row declares a local `int32 x`, starting at 0 or width - 1 depending on kStep. The `at` lambda captures by reference and also takes an `int32 x` parameter. That parameter hides the captured variable, so `reader.Read(row, x)`, the offsets into `current` and `next`, and `out[x]` all resolve to the parameter, which is the intended meaning. The only problem is the shadowing. It probably triggers a -Wshadow diagnostic, and it leaves a reader unsure which `x` is meant.

I could rename the outer loop variable instead, but it is probably used in several places further down the row loop. Renaming the lambda parameter to `place` is the smallest edit and touches only the lambda body. No behaviour changes, so existing dithering output tests should still pass bit-for-bit. The test that matters is a build with shadow warnings enabled that reports nothing for this function.